Cancelling the receiving primitive of a monitor link does not stop the monitor on the VCI. The only effect is a generic cancel request, so the monitor keeps running and the link is not back to ONLINE when the call returns. Cancelling should end the monitor and return the link to ONLINE. Separately, a local protocol-layer process needs a way to connect without starting the CAN/K-Line traces.

Today `cancelComPrimitive` drops any matching repeats. It returns early if the module is not READY. Otherwise it fires `firmwareIoCtlAsync` with `kVciIocCancelCop` for the COP's handle and reports success at once. For a monitor link's STARTCOMM, the VCI instead expects a STOPCOMM of its own on that link. So I want a synchronous `stopMonitor` that builds an internal STOPCOMM `CCop`, encodes a request with the link's `hCll` and that COP's `hCoP`, and sends it through `sendSync`. Cancel then only returns once the VCI has acknowledged the stop.

Firing the STOPCOMM asynchronously would be simpler, but the link state would be racy right after the cancel. The catch with the synchronous route is that `isSyncAnswer` only recognises acknowledgements carrying `kVciHcopSyncAnswer`. I therefore keep the stop's `hCoP` in an atomic while waiting. A zero-code error frame with that handle signals `kSyncAcked` and clears the handle. A NACK is not matched, so it probably falls to the async branch and `sendSync` fails; I map that to `PDU_ERR_FCT_FAILED`.

Separately, connect gets a virtual `bindsTraceWriter()` hook so a local protocol-layer subclass can skip starting the traces.

The test should cancel the receiving primitive and expect `PDU_STATUS_NOERROR`. It should then check that the link is ONLINE and that the simulator logged a `VCI_CMD_REQ` for hCll 382 with type 0x02.